The empty part of the tab strip acts as a title bar, and it should feel like one: a plain click or double click there must not start moving the window, and a double click should still maximise it. A move should begin only once the pointer is actually dragged past the usual drag threshold. Separately, when a theme draws narrow tabs, the close button on each tab has no room and should be hidden, then shown again when the tabs are wide enough. Both behaviours need tests so they stay fixed.

The tab strip treats the empty area beside the tabs as a place to grab the window. My understanding is that it hands the window to a move on the press itself. If so, that takes over the pointer, so a simple click, or the second press of a double click, never reaches the code that maximises. The fix I want is to record the press position on the empty area and start the move only when a later mouse move, with the left button still held, has gone at least QApplication::startDragDistance from that point. A release, or a double click, before then stays an ordinary click, and the double click maximises as before.

To test this without a real window-manager move, TabStrip needs a replaceable callable, startWindowMove, that normally calls the system move. A test can swap in a counter. This is better than watching the window's position, which depends on the platform and may not change at all under an offscreen or headless setup.

The edge cases drive the test. The point I press has to lie outside tabBar()->geometry(); a press on a tab is the tab bar's own business. A one-pixel drag must leave the counter at zero, and a drag past the threshold must raise it to exactly one, not once for every later move. I send the move events with QApplication::sendEvent and an explicit QMouseEvent carrying Qt::LeftButton in the buttons, because the moves QTest synthesises may not report the held button, and the strip needs it to tell a drag from hovering. Before the drag I send a click and a double click, then check that the counter is still zero and, with QTRY_VERIFY, that the window ends up maximised.

For the close buttons, the tab bar probably always shows its RightSide button, however narrow the tab. I want the strip to compare each tabRect width with the space the button needs whenever the layout or style changes. It should hide the button when the tab is too narrow and show it again when the tab widens, rather than hiding buttons for good once a narrow style has been seen. The test opens a second tab with YeniSekmeOlustur and first confirms both buttons are visible. It then applies a style sheet that forces tabs to 30 pixels, waits until tabRect(0) is really 30 wide, and expects both buttons hidden. After clearing the style sheet it expects both visible again.

Both tests resize the window to 800 by 500 and wait for it to be exposed, so the geometry is settled. They use the QTRY forms wherever style or window state changes are applied asynchronously.